The downloader's app-name suffix (DlAppNameSuffix in the settings file's [Install] section, or -dlappnamesuffix on the command line) is used as part of the analytics folder's name. A value holding separators, "..", a colon, a pipe, a lone dot or a device name like NUL could put that folder somewhere else entirely. Such values should be refused and leave a line in the debug log. The file case should keep the default ".downloader", and the command-line case should keep whatever the file gave. Ordinary names, including empty or ones with spaces and hyphens, must still work.

The suffix ends up inside a folder name. As far as I can tell, nothing today checks it as it comes in from either the settings file or ApplyCommandLine, so it probably reaches the path as it stands. The existing test TheCommandLineOverridesTheFile only shows that a plain ".x" from the command line wins over the file. The fix belongs in the settings code. It should be one check that both sources share, so the file and the command line cannot drift apart. When the file value is refused, the field should keep its default ".downloader". When a command-line value is refused, the field should keep the value it already had, which is the file's ".file" in the test. Refusing outright is better than cleaning the value up, because a cleaned-up value would quietly name a different folder than the one the user asked for.

The check has to accept anything that is a plain name. That includes the empty string, ".dl", and "-beta 2", since spaces and hyphens are legitimate. It has to reject both kinds of separator and "..", whether leading or embedded, as in "\..\..\x", "/../x" and "..\x". It also has to reject a colon, because of ":stream" and "\C:\x", a pipe as in "x|y", a lone ".", and a device name such as "\NUL". I will probably reject any separator at all rather than try to parse the segments, which also covers the NUL case. I should check whether reserved device names without a separator need handling too.

The test runs a table of cases through both paths. It points QUIBEX_DEBUG_OUTPUT at a log once, before the loop, and removes that log before each case so the file path's check starts fresh. It asserts that "DlAppNameSuffix from the settings file refused" shows up exactly when a value is rejected, and that an accepted value comes through unchanged.